The end-to-end round-trip tests for roads, companies and facilities, and the reference kinds all repeat the same scaffolding. Each writes cell edits one at a time and reads them back one at a time. Each checks after every helper call whether a fatal failure happened. Each dumps the server and compares it to the earlier dump twice. The road test also keeps its own routine for collecting the verifier's listed errors. This makes the tests long, and it is easy to edit one cell without checking it comes back. I want the tests to read as short statements of intent, with the shared steps written once.

In the road test, `Load` and `Save` are helpers that use ASSERT internally. After each call the test body writes `if (HasFatalFailure()) return;`. That is the standard gtest workaround, but it is noise, and `ASSERT_NO_FATAL_FAILURE` says the same thing in one line. The company test is less careful: its `Load` uses EXPECT and the callers check `HasFailure()`. So in my tidy-up I switch its helper to ASSERT, which makes `ASSERT_NO_FATAL_FAILURE` meaningful there too. `StoreManyRoads` gets the same wrapping.

The edit test in the road file sets five cells, for the vehicle count and the roadtype-to-explicit-factor swap. It then checks only four of them after a fresh Load. Column 36, the fuel "Biogas", is set but never read back. I put the edits in one vector of `Workbook::Edit` and pass it to both `SetAll` and `ExpectAll`, so every edited cell is verified by construction. The Biogas cell gains a check this way. I still need to confirm that it really reloads as "Biogas"; the stored-record check for `EMIFAC 4 6 3` suggests it does. The polyline edits stay inline, because they are computed in a loop around the COORD marker and don't fit a fixed list.

For the verifier failure message, the road test's private `Issues()` narrows wide characters byte by byte. The shared helper file now has `ListedErrors()`, which uses `Narrow` and a 1024-wide buffer. I switch to it and delete the local copy. I also drop the `RoadsLoad` forwarding wrapper, which only renamed `VKRoadsLoad`, and call the export directly inside the lambda.

The before/after comparison is the same three lines in every file: dump, compare the Gothenburg slice, then compare the whole dump with "another EDB changed". That belongs in `TransferTest` as `ExpectStoredAsBefore(before)`. I need to make sure that fixture method exists. I also need it to keep both checks, because the per-EDB slice gives a readable diff while the whole-dump equality catches collateral changes to other EDBs.

The read-back checks in the first road test fold into a single `ExpectAll` list. `ExpectAll` reports the sheet name and row on a mismatch, so a failure still points to the cell. The many-roads test keeps its direct `EXPECT_TRUE(before == server_->dumpRecords())`. That avoids putting a 60010-road dump through a readable-diff comparison.

I will shorten the file header comments to match what the tests now say, without restating details.

Nothing in the tested behaviour changes apart from the added Biogas read-back. What matters is that every test still runs to completion on a healthy server. A failing helper must now stop the test at the `ASSERT_NO_FATAL_FAILURE` rather than cascade. SetAll uses EXPECT_TRUE, so a refused Set doesn't abort. That is acceptable because Save and the reload will then fail visibly.